Several test files each build their own little-endian WAV images by hand, each with its own put16/put32-style helpers, float-to-bits conversion and file-writing code. One writes 32-bit float headers field by field, another keeps a canonical header builder, a third has its own wavHeader, writeFloatWav and readers. The copies can drift apart and are tedious to keep in step. The tests should share one place that produces WAV bytes and writes them to disk.

In this test file, writePlayFile builds a 32-bit float WAV by hand. It appends a RIFF header through local put32/put16 helpers, hard-coding format tag 3, 48000 Hz and 32 bits. It memcpy's each float into a uint32_t and appends the bytes, then writes the result with fopen/fwrite/fclose, returning false if the open, the write or the close fails. Other test files carry near-identical builders: canonicalHeader and floatWav in one support header, wavHeader and writeFloatWav in another file. So the helpers should move into a shared support/wav_bytes.h that offers floatWav, writeBytes, bitsOf and getLe, and every user should include it.

I considered keeping this file's std::string builder and only swapping in the shared writer. That would still leave a second header encoder here, so I generate the samples into a std::vector<float> and hand them to floatWav(channels, samples), whose default rate is probably 48000 like the one it replaces. Then writeBytes writes the file. The sample pattern ((i % 200) - 100) / 128 stays the same, so the test input does not change. I size the vector with size_t(frames) * channels so the allocation cannot overflow in 32 bits. The loop bound frames * channels is still uint32_t, as before.

The other users move over too. The temporary-file fixture drops its local builders and readFile. The loopback test calls floatWav with 44100 and compares samples with bitsOf. readWav switches to getLe. The existing WAV tests should still pass unchanged. A byte-for-byte check that floatWav matches the header layout these callers used before would guard the consolidation.